Sound categories can only have their volume changed. There is no way to silence a category and later restore it at the level it had before. Separately, code that keeps a pointer to an FMOD event cannot tell whether the manager has already freed that event, for example after a reset. Both are needed now that prefabs can create sound objects.

Today EventCategory holds only a name and a volume, and setVolume refuses values outside 0..1. The only way to silence a category is to set its volume to zero, which loses the previous level. I'm adding a separate mMuted flag that defaults to false, with setMute and getMute. That way the volume is kept while the category is muted. getMute follows the same convention as the other getters: it returns FMOD_ERR_INVALID_PARAM for a null pointer. Whether playback actually takes the flag into account still needs a look.

VFmodManager owns its events as unique_ptrs and frees all of them in Reset. A prefab's sound object, or anything else holding a raw VFmodEvent pointer, has no way to detect that. Holds scans mEvents with std::any_of and returns false for null. The scan is linear, which is fine at these counts. The file needs <algorithm> for std::any_of if it doesn't already include it. Tests should pin down three things: the volume survives a mute/unmute round trip; a null argument is rejected; and Holds turns false after Free and after Reset.